The command link's tests cover replies that arrive in a few hand-picked pieces, but not every way the same reply can be split. A reply cut at any byte, into two or three pieces, must still come back as one whole reply, with nothing left pending afterwards.

The existing tests feed the link a few fixed splits, such as three pieces with one pause, and a CR in the middle of a chunk. Each of these pins one case. None walks every cut point, so a bug that only shows up when a piece ends right before the CR, or when the CR arrives alone, could slip through. The window tests now run a device that answers in pieces, so the gathering logic needs firmer ground under it.

I'll loop over every pair of cut points in "PL2A\r". When the two cuts are equal, the reply comes in two pieces. Otherwise it comes in three, and the last piece always holds at least the CR. Replies are cleared on each pass. I assert that exactly "PL2A" is gathered, with the cut points streamed into the failure message so a failing split can be found. I also check that ReplyPending() is false after each reply, so no leftover state carries over into the next pass.